When the partner list keeps failing to load, the timed refresh tells the user only once and then stays quiet until it succeeds. A user who presses "osveži" during that quiet period must still get the failure message, whether or not it was already shown.

The MasterData test shows the current rule for the timer. A failed load is reported once, the list is kept, and later timer ticks that fail the same way (tsmsTimer) stay silent until a query answers. That rule is right for polling, but it should not apply to a refresh the user asks for. If the "already told" state also covered btnosveziClick, pressing the button would seem to do nothing while the database is still deadlocking. I need to check that the manual path does not share the timer's suppression, and change the handler if it does. The manual refresh should report every failure, while the timer keeps its report-once behaviour.

The test continues the existing scenario. It clears the messages and injects one more Deadlock fault for the partner query with GetSqlDataClt~partner:error=Deadlock@1. It then clicks btnosveziClick and waits for requestsDone. It expects exactly one QueryFailedText("Deadlock") message, which also rules out a duplicate report from the manual refresh.